The command-line siting query tool still works by building the full main window offscreen, typing values into its boxes, pressing its buttons and reading its results table. It needs a Qt display platform and the widget stack just to print a CSV. Any change to the panel's layout can break it. Its error reporting also depends on which dialog happened to appear last.

It should run the same siting query on a dataset directory with no window and no display. It should keep its options, exit codes and CSV output, and report the first real failure it meets.

Today `run` installs `shell::ScriptedDialogs`, creates the window with `createMainWindow`, and loads the first shapefile through `md_functions::LoadProject` into `Map1` and the legend. It then selects the query with `query::chooseQuery` and writes min, max and distances into `cboQueryDropDown`, `cboQueryDropDown2` and `txtQuery1[1]`/`[2]`. Which distance box is used is decided by comparing the query name against three hard-coded strings. Land uses are selected in `lstQuery1`, and the tool clicks `cmdUpdateMap`. Success is read from `queryState().cShapesExists` and `lblWorking`, and the rows come from `frmShowQueryData`. `main` forces `QT_QPA_PLATFORM=offscreen` and builds a `QApplication`. So the tool is a widget driver, and the siting logic is only reachable through the panel.

The siting code now lives behind `siting::Study`, with query descriptors, `DefaultInput`, `CheckInputs` and `RunFeedback`, and the window itself builds its input through the same pieces. So I can drive the study directly. I open the dataset with a `DataConnection` on the absolute directory and let `OpenLayers` fill a `LayerList`, which goes into the `Study`. I choose the query with `FindQuery`, start from `DefaultInput`, overlay the given options, validate with `CheckInputs` and call `study.run` with a quiet feedback object. That object answers confirmations Yes, drops progress, and keeps any failure as `FailureText`. I considered keeping the window and merely hiding it. That still ties the tool to the widget layout and the display plugin, which is the problem. With the window gone, `QCoreApplication` is enough and the offscreen override goes away.

Errors need care. The old `errorReport` scanned backwards and returned the last warning. The old load check in `run` also skipped a warning whose text equalled `loadReport`. Now the load report is built from `problems` and printed to stderr on its own, so I check warnings recorded since index 0 and want the first one. I scan forward. A load that throws becomes the same "Error while loading the project" text the window gives. `isAvailable` is asked twice: once with no parameters to refuse a query the dataset cannot serve, and once with the chosen solar resource. Anything escaping `run` is caught in `main` and reported through `fail`.

Edge cases. `FindQuery` may match loosely, so I also require `query->name == o.query`, or the exit code is 2. Distances apply only if the descriptor has `RoadsKm` or `TransmissionKm`. This replaces the name comparisons and the box-index puzzle. Land uses are checked against `siting::LandUses(study)`. If that list cannot be built, every requested use is unknown. The chosen uses are added in list order, not command-line order, with no duplicates, as the list widget would give them. A solar resource is valid only if the query takes one and it is offered. `--keep-protected` turns `removeProtected` off.

Saving no longer goes through `mnuSave_Click` with a scripted file name. An empty result fails with "There is no query result to save.", and otherwise `WriteResult` is called, with a throw reported as the `SaveTrackingLayer` error text. For the rows, I take `ClassSummary(result)` capped at `kResultRows`, and `ClassDescription` per colour. A class whose summary or description throws is left out, or printed with an empty description, rather than aborting the run, matching the results table. `FillStandardFileNames` must be called since no window does it now.

Tests should run the tool with `QT_QPA_PLATFORM` unset and no display. Per query, the CSV should match what the window's results table shows for a fixture dataset. Exit code 2 should hold for an unknown query, land use or solar resource. The first warning should be the reported one. An empty result with `--out` should fail. Land-use order should not depend on argument order.